Several newcomer tests each repeat the same steps for starting a flashcard session from the hub: open the new-session sheet, press Start Session, and wait for the test window, with the same failure messages. The copies should be shared so they stay consistent and are easier to keep up.

In this test, after OpenHub, the body clicks control 3002 on the hub and waits with AwaitShown(-3) for the sheet. It then polls AutoGetPropertySheetPage until page 0 is visible, clicks 3104 (Start Session), and waits up to 15000 ms for AppTestWindow to show. A missing sheet page and a missing test window each fail the run with its own message. A close-under-a-box test carries nearly the same block, but it waits for the sheet with AutoWaitForDialog(-3, 15000). Keeping these copies in step by hand is fragile.

I'll put the sequence into a static StartSession on the SessionUserTest base. It takes the hand, the hub and the run, and returns false after calling run.Fail, so the caller just returns early. That matches how OpenHub's null result is handled here. The shared version waits with AutoWaitForDialog(-3, 15000), not AwaitShown. I should check that this still suits this test's timing. The failure messages stay word for word, so both tests report the same way as before. The existing run of the test, answering the first card true and the second false, is enough to show the shared path still opens the test window.